When a memory profile is written to a path that is not valid UTF-8 (for example a file name containing a raw 0xff byte), it should still be written to that exact path. The log event announcing it should record the path as readable text, with the bad bytes replaced by the Unicode replacement character. Logging must neither fail nor emit invalid text, and the file must not go to a mangled name.

write_memory_profile takes a graph and a filesystem path, and it logs "wrote allocator memory profile" with a "path" field. Today that path probably reaches the log, or even the file-opening step, through a conversion that assumes UTF-8, so a name like "memory-\xff.profile" may produce invalid text in the log or a failed or wrong write. I want two things kept apart. The file is opened with the native fs::path so the bytes are kept exactly. The log field is a lossy UTF-8 rendering in which each invalid byte becomes U+FFFD (EF BF BD), wrapped as log::Display. I prefer this to rejecting such paths, because POSIX allows them and users should still get their profile.

The test builds a real 64×64×64 GEMM graph with plan_gemm and gemm_graph_and_input, writes to a path under root_ with a 0xff byte, and checks three things: the write succeeds, a regular file exists at the original byte path, and exactly one log event with that message carries a path equal to the text with the replacement character in place of 0xff. The write path and its logging still need a look to confirm where the lossy conversion belongs.